Opening a serial port by name currently accepts whatever the name points at long enough to open it. A COM link or /dev path that leads to /dev/null, /dev/zero or /dev/ptmx gets opened before being refused, or, for ptmx, may not be refused at all. Only a real terminal device should ever be opened, and anything else should fail exactly like a port that does not exist. The logs also say "cannot open" even when the device opened and only its settings could not be read or applied, and failed writes to a serial device are not logged at all.

Right now `SerialPort::Open` validates the settings, maps the name to a path with `ResolvePortName`, and calls `::open` on that path. Only after opening does it check `isatty`, failing with ENOTTY. Then it takes `TIOCEXCL` and calls `SetRaw`. The existing test pins this: a COM link to /dev/null fails with ENOTTY. The trouble is that the check happens after the open. Opening a device can have effects of its own, and /dev/ptmx is the clear case: opening it allocates a fresh pty master, and that master probably passes `isatty`. So a peer that names ptmx, or a link to it, would get a "port". I want the decision made from the path alone, before any descriptor exists.

I'll add `IsTerminalDevice(path, real)` next to the port-name code. It follows links, including chains of them, and normalises `..`. It accepts only what finally lands on an actual terminal device, and it hands back the resolved real path, or an empty string on refusal. `Open` then opens that real path and treats a refusal as ENOENT, the same as a name that names no port. Callers already report ENOENT as "no such port", so nothing new leaks out. I'll keep the `isatty` check after the open as a second guard. I prefer this to something like an fstat after opening because the whole point is that the open must not happen at all.

While I'm in `Open`, the callers can't tell which step failed. They always log "Cannot open" or "Error opening". So `Open` takes an optional `SerialOpenStep*`, and `SetRaw` updates a step variable as it goes: `ReadSettings` before `TCGETS2`, `ApplySettings` after it. Invalid settings are reported as `ApplySettings` with EINVAL, and everything before that is `Open`. The line-level `Serial` maps the steps to "Unable to get state for" and "Unable to set state for". `CTransport_Serial` maps them to "Error building DCB for" and "Error setting port state for". Separately, `CTransport_Serial` gets an `OnWrite` override that posts "ZEVO serial write failed on" for a real write error. It skips the EBADF that `StartWrite` posts when no port is open, now named `kNotOpen` because that failure was already reported. It also stays quiet during shutdown.

The edge cases for the path test are links to the pty slave, directly and through a chain, which must come back as the slave's own path, and a `/dev/pts/../pts/` spelling of it. The refusals are /dev/null, /dev/zero, /dev/ptmx and /dev/pts/ptmx, links to zero and ptmx, /dev/pts with and without a trailing slash, a missing /dev name, a regular file, and a directory. The out parameter should start non-empty in the test so I can check that it gets cleared on refusal.

In the existing refusal test, the dangling link should report step `Open` with ENOENT. The /dev/null link now expects ENOENT rather than ENOTTY. Nine data bits should report EINVAL at `ApplySettings`. A new test should run the path cases against `IsTerminalDevice`, then open a COM link to /dev/zero, plus /dev/zero and /dev/ptmx by name, and expect ENOENT each time. The link tests should also cover a pty whose master closes mid-exchange, where the write-failure log line has to appear.